Several small runtime shim functions are written as one-line bodies, such as the message box presenter setter, the recorder constructor and the exit hook setter. This clashes with the brace style used elsewhere in the file and in the random source module. The goal is a consistent layout, with every function body on its own lines and behavior unchanged, so that code stays uniform and diffs stay clean.

Right now SetMessageBoxPresenter, the TMessageBoxRecorder constructor and SetExitHook each put their whole body on the signature line. Neighbors such as MessageBoxExA, the recorder destructor and ExitProcess already open a brace and put the body on following lines. The random module's SetRandomSource, Source, srand and rand use the same one-line form, so I'm doing those too. Most likely the formatter setting for short functions on a single line allows this, and no one has reformatted these spots.

This is purely about whitespace. Assigning Current, registering the recorder in its constructor and moving into ExitHook() all stay the same, so no caller or header has to change. I'm only splitting the lines, not restructuring anything, because the aim is uniform layout. No new test is needed. The existing tests for message box recording, exit hooks and seeded rand should keep passing without edits, and that is the proof the semantics held.